When the program is driven in-process, for example by benchmarks or tests, there is no quiet way to convert. Callers silence its messages by redirecting file descriptor 2 to /dev/null around each call, which is clumsy and process-wide. Callers should instead be able to receive or drop the messages themselves.

Right now the benchmark's convert helper flushes stderr, dups fd 2, points it at /dev/null, runs korvax::convert, then restores it. This swaps the process's stderr for everything, including any other thread that writes there. The same pattern appears in the program_signal helper. Tests also have to capture stderr through gtest internals to check messages. The root cause is that korvax::convert and wav_writer write straight to stderr.

I want messages to go to a collector that the caller passes in, a kept_messages. Callers that don't care pass one and ignore it. Tests read its text(). So convert gains a messages argument, and wav_writer takes it next to the sink. The dup/dup2 code goes away, along with the fcntl and unistd includes where they were only used for it. Tests should pin down the exact text of the 4 GiB limit message through text(), and check that exit status 5 is unchanged.